The precise-chart entry point still returns its own result type, with an ok flag and an error string, while the rest of the chart code reports success a different way. Callers, tests included, have to learn two conventions. The precise chart should report success and failure the same way the other chart results do.

Today ComputePreciseChart returns a PreciseChartResult. This test checks its ok field and streams its error string when the assertion fails. Once the precise path returns the common astrocore::ChartResult, the test has to follow it. Success then comes from astrocore::IsMade on the result, and the failure text lives in message. I am not adding a test-local helper that papers over both shapes, because the aim is one convention throughout. The chart field keeps its name, so the comparison of ReportOf(precise.chart) against the report printed by the natal program with --precise stays as it is.

Other callers of the old ok/error pair probably exist, and they all need a look. The report and the tool that prints it may read those fields too. The test should still pin down that a successful precise computation for the Bucharest 1985 input produces exactly the report the program prints. That shows the program uses the precise chart and not the mean orbits.